Add settings under the product registry key for deciding from a local copy while the site database is unreachable. The settings are whether this is on (off by default), how often the copy refreshes, the maximum age of the copy, and how many decisions the journal may hold. Zero or negative periods and limits must not quietly disable the copy.

Today only the connection parameters are read from the product key, through TConnParams with a TRegistryEx on kProductKey. Nothing reads offline-decision settings at all. I am adding a small read-only reader next to it. It opens the same key with ReadOnly set, because these values are read and never written. It returns a struct whose member initialisers hold the defaults: off, 10 minutes, 24 hours and 100000 entries. I am not folding this into TConnParams. The offline feature is separate from connecting, and TConnParams also records its Sources list, which these values do not need.

The edge case is a value of zero or below. A zero period or limit would turn the copy off in a way nobody meant. A small lambda therefore falls back to the default unless the value is greater than 0. Decisions is on for any nonzero value. Tests should pin down several cases: the defaults when keys are missing, that zero and negative values keep the defaults, and that positive values are read through. Callers that use the offline copy probably still need wiring, and I need to check that.